The main window's View menu has a Synchronise entry, but it is always disabled. So a coach cannot use this program as the server that starts several row clients together. Race, Force Curves and Intervals under Analyse are also greyed out, even when a training window is open. Synchronise should open a "Synchronised connect" dialog over the configured sync folder. It should clear markers left by earlier runs, list the row clients that are waiting, and start them all when Connect is clicked. The three Analyse entries should be enabled whenever the other analysis actions are.

Today the main-window action test pins the old state. FileBrowse, FileCalendar, ViewSynchronise, AnalyseIntervals, AnalyseForceCurves and AnalyseRace all sit in one loop that expects them to be disabled. Only ViewRow, FileExit, FileNew and FileOpen are asserted as always on. The analysis checks for Summary, StrokeData and Session follow the per-window `c.analyse` flag. Race, ForceCurves and Intervals now have real windows behind them, so they belong with those three. ViewSynchronise should be always on, like ViewRow, because starting a synchronised session does not depend on which MDI child is in front. Browse and Calendar still have nothing behind them and stay in the disabled loop.

The need is the server side of synchronised start. The row connect flow can already run as a client. It leaves a waiting marker in the sync folder and moves to counting down once the marker turns into a go marker. Nothing in the main window writes those go markers yet, so a client can only be started from outside. I am adding a small dialog that works over a `SyncServer` for `Settings.SyncPath`. It clears stale markers when shown, polls the waiting clients every second into a sorted list, and keeps Connect disabled until someone is waiting. On accept it calls `ConnectAll`. ViewSynchronise opens it modally. It is a short, blocking step before rowing, not a window to keep beside the charts, so I will not make it an MDI child the way the chart windows are.

The clearing on show matters. A `.go` file left behind by an earlier run could otherwise look like a fresh start. That is also why the row side gets a test showing that a stale go marker does not start a client when no server is present. In the dialog, the marker is simply deleted before the first poll. The list update adds new names and drops clients that left, rather than rebuilding the list. That keeps the current item stable. Focus moves to Connect only on the step from disabled to enabled, so a user working the list is not interrupted on every tick.

Beyond the dialog itself, the main window needs the action wired up with the folder taken from settings. UpdateActions needs ViewSynchronise moved out of the disabled set and the three Analyse actions tied to the analyse state. The chart-side tests cover opening Race and Force Curves. Here I only need the enable pattern to hold for every window kind in `EachWindowEnablesItsOwnActions`.

The new test should drive the whole server path through the real action. It points `SyncPath` at a temporary folder with a trailing slash, as settings store it, and leaves an "old run.go" there. It queues a zero-delay callback that finds the modal dialog through `activeModalWidget`. The callback records the caption, the Connect text and the folder contents at show time. It checks that Connect starts disabled. Then it begins a real `SyncClient` named "Team A Rower 1" and calls `tmrSearchTimer` directly rather than waiting out the interval. It reads the list, checks that Connect is now enabled, and clicks it.

After `trigger` returns, the test asserts the caption "Synchronised connect" and the button text "C&onnect". It also asserts that the stale marker was gone at show time and that the list held exactly that client. The folder should then contain only "Team A Rower 1.go", and the client's `Check` should report Go. If the dialog never appears, the callback returns early and the caption check fails, so a missing modal does not pass silently.